When the receiver and the supervisor run on one program folder, both use the same alarm journal file, so they collide over it. Each role already keeps its own ini file. Each should also keep its own journal, so both can run side by side on one folder.

Today the header declares one journal name, kAlarmJournalName ("AlarmQueue.journal"). The CentralStation constructor passes platform::HomeDir() plus that name to queue_->KeepInJournal whatever the role. A receiver and a supervisor started on the same program folder therefore point at the same file. The intended outcome is that the second one started refuses nothing because of the journal. Each role already has its own ini, ZarnPC.ini and ZarnPCSUPV.ini, so a per-role journal name with the SUPV suffix, "AlarmQueueSUPV.journal", matches that convention.

I'll keep kAlarmJournalName as the receiver's name so an existing receiver journal is still picked up after the change. I'll add a supervisor name, plus a constexpr helper that picks between them from SupervisorFlag: value 1 gives the supervisor name, any other value gives the receiver name, matching how the code already treats SupervisorFlag == 1. The constructor then calls the helper and needs the ProcessRole and AlarmJournal headers. A service-level test should start both roles on one folder and check that each takes its own journal and that neither refuses to start.